Lumvo has no settings. The shortcut, hotkey mode, model, language, microphone and custom words are all fixed, and no sound plays when dictation starts or stops. Users need a Settings window, opened from the status bar menu, whose changes take effect at once and are kept across launches. They also want audible start and stop cues. Without these, anyone whose chord is taken or who needs another language is stuck.

The program entry builds a `ComponentFactory` of real components: status bar, recorder, engine, notifier and the rest. It hands that to `AppDelegate` and never gives the delegate a way to read stored settings, open a window or play a sound. The delegate now asks the factory for three things: `loadSettings`, `openSettings` and `playCue`. When they are unset it falls back to defaults or does nothing, so the tests can swap in fakes that journal "settings.open" and "cue:start"/"cue:stop". The entry's job is to wire the real versions. `loadSettings` calls `AppSettings::load()`. `openSettings` forwards to a process-wide `SettingsHost`. `playCue` maps the bool to `Cue::start` or `Cue::stop` on a `CuePlayer`.

Ownership is the tricky part. `SettingsHost` needs the delegate so it can call back into it, for example through `applySetting`. So I create the host right after the delegate, and the lambda reaches it through a file-scope pointer rather than capturing it. This is fine because `openSettings` only runs from a menu action, long after `main` has built the host. I create the `CuePlayer` lazily on the first cue, so launching never pays for audio setup. Both are held as `unique_ptr` next to `delegate` for the life of the process. The delegate tests should pin down that the stored settings reach every component at launch and that the status bar's open-settings action goes through the factory.